A large memo is read aside and built into the memo paragraph by paragraph. During that time the memo is read-only, but only plain typing is turned away. Other keys still get through: paste, cut, undo, delete, backspace, running the code in the text, the keypad Enter, saving, and toggling the memo sheet. Any of them can change a document that has not fully arrived, or write it to disk cut short. Until the read is done, every such key should be answered on the status line and change nothing. Once the read is done, typing and saving should work as usual.

Today the memo gets one guard while a document is read aside. `refuseInputWhileReadOnly` is installed with `readingAside_` as its condition, and it answers typed input through `refuseTypingWhileReading()`. The existing test in this suite checks that typed letters are answered on the status line and that typing resumes after the read. Read-only and that filter cover characters. They do not cover keys that act on the text some other way. Paste, cut, undo, Delete and Backspace may be caught or not, depending on how the view handles them. Running code puts its result into the text. Ctrl+S and the memo sheet shortcut reach the save path without the view's read-only state ever being consulted.

The cost is data. A save that happens mid-read writes only the paragraphs built so far, so the file on disk becomes a truncated copy of itself. A change made to the partial text is no better. So I want a second filter on the view, `takeOnlyMovesWhile`, that takes only keys which move the caret or view, select, or copy: arrows, Home, End, PageUp, PageDown, the bare modifiers, Copy and SelectAll. Every other key press calls the same refuse callback and is accepted, so it goes nowhere. An allow-list is the right shape here, rather than a list of forbidden shortcuts. A list of forbidden keys would miss the next shortcut someone adds, while an allow-list fails closed. Reading, scrolling and copying stay possible during the long read.

Filtering keys in the view is not enough for window-level shortcuts. Those could fire while focus is elsewhere, so `saveDocument` itself has to return early with success while `readingAside_` is set. The early return goes after the auto-save timer is stopped, so no auto-save keeps firing against a half-built memo.

The memo sheet shortcut needs a closer look. Toggling it probably saves through the sheet and then reloads the shown document. `reloadShownDocument` reads on the GUI thread. For a document above `kReadAsideFromBytes`, that read would hold the window for seconds. I'll route such documents back through `openTemplate` and `readDocumentAside`, as when they are first chosen. In the sheet's aside write, cloning the long text costs about 0.1 s a million characters on the GUI thread. I'd rather take the text as it stands with `LongTextTaken`. That also lets the `kWriteAsideFromCharacters` comment drop the cloning note.

The test should catch the read mid-flight. It writes a large rtfd whose first line is `1+1`, so code running has something to evaluate. It waits until launch-time aside reads are done, puts "pasted" on the clipboard, and snapshots the day folder. Then it clicks Large.rtfd and waits until `asideFillsGoing()` is positive and more than two blocks are in the memo. After asserting read-only and clicking into the memo, it sends Ctrl+V, Shift+Insert, Ctrl+X, Ctrl+Z, Ctrl+A, Delete, Backspace, Ctrl+Shift+T, keypad Enter, Escape, Ctrl+S and Ctrl+Shift+M twice. Some of these may move focus, so each key goes to whichever widget has focus at that moment.

After the read ends and the app is idle, the test checks three things. The memo text equals the original exactly, with the block count printed on failure since a mismatch would be huge. The folder snapshot is unchanged. The file still reads back as the full text. Last, the test jumps to the end, types "typed" and saves. It then checks that the file ends with "memo\ntyped" and that only Large.rtfd changed in the folder. That pins down that the guards lift once the read ends.